The file-open dialogs for bitmaps and for other images always show Qt's generic default window title. So the user can't tell what a given dialog is asking them to pick. Callers should be able to give each dialog its own window title. Callers that don't give one should keep today's behaviour.

Right now QtDialoge::dateiOeffnen and QtDialoge::bildOeffnen each build a QFileDialog on m_besitzer. They set the file mode, filters and starting location, but they never set a window title. Every open dialog therefore looks the same, whatever the caller wants the user to choose. The simplest fix is to pass a title through the existing dialog interface rather than add separate, purpose-specific methods. Those methods would duplicate the filter setup.

I'll add a second parameter, titel, to both methods. I'll apply it with setWindowTitle only when it isn't empty, so an empty title keeps Qt's default instead of blanking the caption. Because these are overrides, the base interface needs the new parameter too, and so does every implementation. That includes the test double, which should accept and ignore it with a default of {} so existing test calls still compile. Call sites that want a specific title still need a look. A test should check that a given title reaches the dialog and that an empty one leaves the default alone.